The font combo box can list each name in its own font, but nothing else on the form follows the chosen font. Users want to attach a sample control, such as a label, whose font family changes to the selected font after a pick from the list and while stepping through fonts with the up and down arrow keys. Its size and other attributes must stay as they are. If the sample control is destroyed, the combo box should quietly stop updating it.

The combo box keeps a recent section, rebuilds its list in RebuildFontList and reports changes through the base class. It has no way to point at another widget. I'll hold the preview widget in a QPointer, so it becomes null when the widget is destroyed. UpdatePreview copies the widget's current font, sets only the family from GetFontName, and reassigns it. That keeps point size and style. It does nothing when there is no widget or the name is empty. I hook AfterSelection for picks from the list.

Arrow keys are harder. KeyDown runs before the selection moves, so reading the name there would give the previous font. Instead, when a preview widget exists, I post a new field message and update the preview when the event arrives. That needs a new number next to FieldMsgAssignLabel, and IsFieldMessage's upper bound has to become that constant instead of the odd +1. The test should check that the family follows both Choose and Key_Down while the point size is kept, and that after the label is deleted PreviewControl is null and selecting still works.